msgtool can write a catalog in the tab-separated form (one "0xXXXXXXXX<TAB>text" line per message), but it cannot read that form back. Only modules and JSON exports load. A TSV export should load as a catalog again, so that edited or hand-written tables can round-trip.

Today a Catalog comes only from a PE image's message tables or from JSON. CatalogTsv writes one language only, with ids in unsigned order and \r, \n, \t and \\ escaped in the UTF-8 text. The id line carries no language, so the reader has to be told which one. I give CatalogFromTsv a language parameter defaulting to kEnglishUs. The reader has to undo exactly those four escapes, skip the leading "#" header comment, and then put the messages into the catalog's order. Rather than trust the file's order, I add a public SortMessages on Catalog that sorts them the same way the other loaders order them. It throws CatalogError when the same id and language appear twice. A hand-edited table could easily repeat an id, and Find would then be ambiguous. The comment on CatalogTsv in export.h should point to the new reader.

Whether LoadCatalog should detect TSV by itself still needs a look. Tests should check that CatalogTsv output reads back to equal messages, including CR, LF, tab and backslash in texts. They should also cover non-ASCII UTF-8, unsorted input coming out sorted, a duplicated id raising CatalogError, and malformed lines such as a missing tab or a bad hex id.